The plugin is gaining an oversampling choice that is not an automatable parameter. Right now, state chunks carry only the header, parameters and presets, so that choice would be lost when a host saves a project or program and reloads it. Instance-level settings should survive save and restore. Older chunks that lack them should still load, falling back to defaults.

At present SaveProgramState writes the state header and the parameter values, and nothing more. LoadProgramState checks the header version and the size, runs LoadParameters, and ignores whatever bytes follow the values. The header comment says those trailing bytes are left for later additions. The VST GetChunk and SetChunk paths work the same way with the serialized presets. A per-instance setting such as an oversampling factor has no place to live in the state. I don't want to add a parameter for it, because it changes latency and should not be automated.

I'll add two virtual hooks to the base class, SerializeSettings(ByteChunk&) and LoadSettings(const ByteChunk&, int pos), both empty by default. Existing plugins then keep writing byte-identical chunks. The hooks append after the existing data, so the header version does not need a bump. On load, the hook gets the position where the parameters or presets ended. A short chunk, or a negative pos, has to reset the settings to their defaults. Every path that saves or restores state must call the hooks, which means the program state and both VST chunk functions. Skarvel overrides them for its oversampling. Tests should check that a chunk with the block round-trips the factor, and that an old chunk without it resets to off.